Reindexing a large table needs far too much memory. Every tag's keys for the whole table are gathered and held at the same time, and then the sort for each bulk build makes another full-size working copy. On big tables this can exhaust memory or slow the machine badly. Reindex should hold only one tag's keys at a time and give that memory back before the next tag. Index contents and key order must not change.

Today `Cursor::Impl::rebuild` calls `keysOf` for every open tag, pushes each result into one vector, and only then hands the whole set to `rebuildAll`, so peak memory is the sum of all tags. `CdxKeys` keeps its keys in a `std::string` and its record numbers in a `std::vector`. `sortedOrder` then builds an `Item` array of the same length and runs `std::sort` with a comparator that looks at the 8-byte prefix, then the rest of the key by `memcmp`, then the record number. I'll add a second `rebuildAll` that takes a callback and asks for tag `t`'s keys just before writing it, so the caller fills one `CdxKeys` at a time. I'll also move the key and record buffers onto a bulk allocator (`BulkBytes`, `BulkVector`), probably so that large freed blocks go back to the system and don't linger on the heap. Along the way `keysOf` can reuse a single key string instead of building a new one per record.

For the sort, I'll first put the entries in record-number order, skipping that step when `recnos` is already sorted. Then I'll do a stable LSD radix sort on the prefix in 16-bit digits, skipping any pass where every key has the same digit. Finally I'll stable-sort runs of equal prefixes on the key bytes past 8. Stability carries the record-number tiebreak through, so the order stays the same. The record-order and spare arrays get freed as soon as each is done. Edge cases are n == 0, keys shorter than 8 bytes (zero padded), and unique tags dropping duplicates. Code that used `substr` or assigned a `std::string` to `keys` in `checkIndexes` and the tests needs updating. A test should feed keys in reverse order and check that rebuilt tags hold the same keys, with equal keys ordered by record number.